After a restore, the updater shows settings the instrument did not keep only as text in an error dialog. Its state does not say whether the settings were read back or which ones differ. End-of-run cleanup should also delete exactly the settings file this run saved or finished, and only once every setting is back.

Today VerifySettings fills a local vector of strings from VPVerifyInfo and joins them into the "Settings Not Restored" message. Only settingsIncomplete reaches UpdateState, so the view and tests cannot tell a read-back that found differences from one that never happened. I will keep the differences in UpdateState as structured SettingDifference values, with the text built by SettingDifferenceText. I will also add a settingsReadBack flag, true when the result is above 0 or kPartlyDone. Both must be reset in StartUpdate with the other fields.

For cleanup, ownsModelFile_ is only a bool, and StartUpdate removes whatever state_.settingsFileName holds at the end. When the run finishes an interrupted update, the owned file may not be that name, which still needs a look. Storing the path in ownFile_ ties removal to the exact file, and an empty string means nothing is owned. Tests should check that a clean update sets settingsReadBack. A forgotten setting should be listed as wake 900 versus 60, with the file kept.